The guide pictures program does not show two things users now meet in the app. After the non-uniform flow command, the result window can open a longitudinal chart through its 縦断図 button, but no picture of that chart is made. The survey profile window now shows a readout of the heights at the nearest kilometre post when the mouse is over its chart, but the profile picture shows a bare chart. The guide should show both: the non-uniform flow chart as its own picture, and the profile window with a readout visible, so readers know what to expect.

Today the scripted user interface in the picture program overrides only ShowResult and keeps the text. A command that reports a chart along with its text probably reaches ShowResultWithChart, and whatever the base class does there, the chart is lost. SaveResult then builds a CInfoDialog with that text, resizes it and saves it. The profile window is resized, given the supplementary levels and saved with a plain grab. Neither picture shows the new features.

First I need the chart. I override ShowResultWithChart to keep the text and a copy of the chart in an optional result_chart. ShowResult resets that optional. Otherwise a later command that shows only text would be saved with the chart of an earlier one.

SaveResult takes an optional chart pointer and a second path. With a chart, the dialog gets it through SetChart, so its 縦断図 button appears in the result picture too. The second argument is a function that returns nullptr; what it supplies is not clear to me, but nothing is needed here. Rather than building a ChartWindow by hand, I find the dialog's QPushButton named "chart" and click it, then take chart_window(). That way the picture shows exactly the window a user gets from the button. I resize it to 900 by 480, save it and hide it. If either the button or the window is missing, nothing more is saved, and the return value reflects only the result picture. The non-uniform flow call passes the chart only when one was reported, and names the new picture profile_nonuniform.png. Callers that pass no chart see no change, thanks to the default arguments.

The readout is harder. It appears as a tooltip, which is a top-level window of its own, so grabbing the profile window never includes it. I show the window and process events so its layout is real. I take ChartView's Layout, map the x value 2.4 to a pixel, and place the mouse at 55 % of the plot height. Then I send a MouseMove to the chart and process events again. After grabbing the window, I look for visible widgets that inherit QTipLabel and paint each one onto the picture, 4 pixels right and 18 below the mouse. That offset is roughly where a desktop puts a tooltip; the off-screen platform would clamp the tooltip onto its small screen. I then call QToolTip::hideText so the tooltip does not linger into later pictures, and report a failed save on stderr the same way as the existing helpers.

Edge cases: 2.4 has to lie within the chart's tolerance of a drawn point, or the chart reads nothing and the picture silently lacks a tooltip. A kilometre post at 2.4 in the sample survey still needs checking. If no tooltip widget is found, the plain window is saved, which is acceptable but worth noticing when the pictures are reviewed. The y position matters only for where the tip appears, since the reading depends on x alone.

The program needs the includes for QMouseEvent, QPainter, QPushButton, QToolTip and optional, plus the chart window and chart view headers. The readout logic itself is covered elsewhere: a core test of ReadingAt and a window test that the tooltip carries the KP and that the reading there carries the bed height. What still needs pinning down here is only that a run writes both new files and that the tooltip lands beside the mouse, which is best judged by looking at the pictures.